When a DIB copy to the clipboard is refused, the notice appears in a plain desktop message box. The same goes for the alarm pop-up's zone list and the wrong-language notice. On the station's touch screen these should appear in the station's own box, whose buttons a finger can hit, just like every other message the station shows.

Right now cDIBSection::CopyToClipboard, when asked for a DIB, sends its refusal text to a private g_messageHook if a test has set one. Otherwise it falls back to QMessageBox::information, and only under a QApplication. The alarm pop-up and notifyWrongLngId in the language lookup also call QMessageBox directly. I want all three to go through modHinweis::ShowMsg with a single "OK" button. With the station's box in place, the cDIBSection hook and SetMessageHook are no longer needed. Tests can listen through modHinweis::SetAnswerProvider, which records the request and gives back an answer, so I drop the hook. The QApplication guard stays.

One ordering problem: the box probably asks LNG_Main for its button texts. So in GetText, g_lngId has to be reset to 1 before the notice is shown, or the lookup could ask again.

In the bitmap test, I install an answer provider and check that it gets exactly the refusal text once. I also check that the clipboard still holds "before", and that a plain bitmap copy still works afterwards.